Asking for a DH key pair with either half on the token currently fails only with a generic CKR_GENERAL_ERROR. The token's containers cannot hold DH keys, so such a request should be refused as an inconsistent template, before any keys are made, including when only one half asks for the token.

Today `CSessionBase::GenerateKeyPair` checks both templates with `CheckNewKeyTemplate`, then opens the slot frame and goes on to generate. A DH pair meant for the token probably gets as far as storing into the containers, which take no DH keys, and the failure comes back as CKR_GENERAL_ERROR. The existing test accepts that code, with a note that nothing of the pair stays behind. A generic error tells the caller nothing. I could map the container failure to a clearer code, but by then the pair is already generated and may be half stored. A check up front is simpler: if the mechanism is `CKM_DH_PKCS_KEY_PAIR_GEN` and either template sets `CKA_TOKEN`, return CKR_TEMPLATE_INCONSISTENT before the `SessionSlot` frame is opened.

The check has to look at each template on its own, so a pair with only one half on the token is refused too. DH pairs kept in the session should still work. In `KeyPairRules` I change the expected code for the DH token pair to CKR_TEMPLATE_INCONSISTENT. I also add a case with only the public half on the token and one with only the private half, each expecting CKR_TEMPLATE_INCONSISTENT. The table's fields are probably read-write, login, public on token and private on token. Whatever the shared loop checks about leftover objects probably still applies to these cases.